When a two-span beam with a cantilever end span carrying a load is cut back to one span, the question about that span's loads comes up. If the user presses Cancel, the support list is left showing the cantilever even though a one-span beam must rest on two simple supports. Whatever the answer, both lists should read simple, and the question should be asked only once.

In number_Change, when SpanCount drops below 2, I reset m_LL and m_RR to index 0 and then set LeftSupport and RightSupport to Simple. Setting a list to index 0 probably fires the support-change handler, which asks about the end span's loads when the span has any. On Cancel that handler probably restores the previous index. So the model ends up Simple while the list still shows the cantilever. Treating Cancel as a special case inside number_Change would mean duplicating the handler's logic. It is simpler to set both list indices a second time, after the model is already Simple. At that point the handler should find nothing to change and pass without asking, so the user still sees only one question.

The test should run the three answers as data rows: Yes, No and Cancel. For each row it makes two spans, switches LL to index 1 while span 1 has no loads (so no question there), adds a load to span 1, and then retypes the number as 1. It then checks that exactly one question was asked, that LoadCount[1] is 0 for Yes and 1 for No and Cancel, that both supports are Simple, that both lists sit at index 0, and that LL is disabled.